Three failures of the kept report file behave badly. When the disk is full, keys that would open a new section are not kept to be written later the way changed keys already are, so they can be lost or land out of order. When another process holds a lock on the report's folder, a write waits for ever and the program hangs. In a file kept in a legacy code page such as GBK, a value with characters the page lacks, like a Korean folder name, is not refused and would be written as "?". Each case should fail clearly, naming what went wrong, and leave the file and kept values consistent.

The kept INI file already holds on to a rewritten key when a write fails for lack of space: the existing test shows a waiting change surviving a failed write and reaching the file later. The comment I am writing for the new case says that a new section only appends, and that its keys should wait as rewritten keys do. So today the append path probably does not keep its keys on a full disk. That is the first gap. The second is locking: the write takes a lock on the folder, and when someone else holds it the write blocks with no end. The third is encoding: the name check refuses a section or key that the file's code page cannot hold, but nothing checks the value.

For the full-disk case I want the failed append to behave like a failed rewrite. The write returns false, its failure text says the disk is full, the file is byte-for-byte unchanged, yet a get on the new key returns the pending value. A sync while the disk is still full must fail too, not pretend it wrote anything. Once space returns, the next write must flush the waiting section before its own keys, so section B with its updated key comes ahead of the new section C. Flushing waiting keys first, rather than folding them into whatever write comes next in arbitrary order, keeps the file's order matching the order the program asked for.

The test has to make an append actually fail on a nearly full small filesystem. I make the file exactly 4096 bytes, asserting that size, so any append needs a fresh page. The second half appends one key of 5000 characters alone, more than one page holds, then shows that a later sync with space available writes it and clears the failure text. That covers both a waiting append being flushed by a write and one being flushed by a sync.

For the lock I do not want an unbounded wait. The write should try for a limited time and then fail, with a message that starts with the quoted file path followed by 被锁定. Unlike the disk-full case it should keep nothing: the key must read back empty afterwards. Another holder may be changing the file, so a change we cannot apply probably should not sit in memory waiting to overwrite it. The test takes an exclusive flock on the folder from the test itself, runs the write through std::async, and waits up to 30 seconds. It releases the lock before asserting, so a regression fails the test instead of hanging the suite. After release the same write must succeed and append normally. This needs fcntl.h, sys/file.h, unistd.h and future.

For values in GBK, the name check has to become a check of the whole write, value included. The failure should quote the characters that would be lost, here the quoted 도면, and the write must be refused whole. The old value 1 stays, and a following sync succeeds because nothing was left waiting, even though the refused entry's last field is true. The file bytes stay exactly what they were. The refusal text elsewhere now lists the missing characters, which the contains checks pin down.

What else moves with it: the section check no longer refuses names holding "]" followed by ";", since headers are now found by their whole text. That change is tested with the plain INI file and the analysis code, not here.